The toolkit's logo shows up in title bars where it should not. In the partner edition, the main window and every child window fall back to the toolkit's icon because they get no icon of their own. Dialogs and message boxes show it in both editions. Every window should carry its edition's icon. The standard edition shows the program's picture. The partner edition shows an empty, fully transparent picture, not the toolkit's logo. This should hold whether a window is made at start-up, first opened from its menu, or first asked for later. Branding in a partner build must not leak the toolkit's identity.

Today `MDIForm1::apply_edition_changes` sets the window title for each edition. It sets the main window's icon only in the branch that titles the window "TavroServo+", using `program_icon()`. The other branch titles it "QRVL Configurator" and sets no icon. `apply_edition` copies the main window's icon onto each form's window and sub-window only when `!partner`. So in the partner edition nothing sets an icon, and the frames draw the toolkit's default. Nothing here touches the application-wide icon either. Dialogs and message boxes probably draw their icon from there, so they likely show the toolkit logo in both editions.

The obvious shortcut is to clear the icon in the partner branch. That does not work, because a null `QIcon` is exactly what makes the frame fall back to the toolkit logo. What the partner edition needs is a non-null icon that draws nothing. I'll add a helper next to `program_icon()` that returns either the program picture or a 32×32 pixmap filled with transparent. `apply_edition_changes` then puts that on the application with `QApplication::setWindowIcon` and copies it to the main window. `apply_edition` drops its `!partner` guard and always copies the main window's icon onto `f.window` and, when present, `f.sub`. The guard also meant that switching from standard to partner left the old standard icon on forms already made. Always assigning fixes that too. Forms made later go through `apply_edition`, so they should pick up the same icon, though that path is worth confirming.

The test runs once per edition. It makes the partner edition by copying `tavro.dat` to `Servo.dat` in the fixture directory before `start()`. It renders each icon to a 32×32 ARGB image and compares pixels rather than comparing `QIcon` objects. As a sanity check, the standard picture itself must not be blank.

For each edition, the test checks that the icon is non-null on three things: the main window, `QApplication::windowIcon()` (which stands in for dialogs), and every form's frame. It covers forms after start-up, after showing one through `menu_click("Real_time_error")`, and by walking all forms in `all_forms`. In the partner edition the rendered image must be fully transparent. In the standard edition it must equal the program picture. Resetting `w` between the two loops keeps the editions independent.